Burning text subtitles into the video is fragile. A subtitle file or text track only reaches the picture through a filter description built from its path, so the path has to be escaped twice. A file that cannot be read is only noticed when the video chain starts. A UTF-8 copy of a non-UTF-8 file stays on disk for the whole transcode. Text subtitles should be read up front and drawn onto each picture the way picture subtitles already are. Any read or draw failure should drop only the subtitles, with a clear reason, and the transcode should go on.

Today the burner treats the two kinds of subtitles in different ways. Picture tracks are decoded into a PictureSubtitles object when the burner is built and drawn per frame in DrawPictures. Text subtitles are only remembered as a path in text_path_. TextFilters then turns that path into a "subtitles=filename=..." filter. FilterValue escapes the path once for the option and once for the chain. For a track, the filter gets si plus, when the source's start is not zero, a pair of setpts shifts, so the chain's clock matches the source's. The Transcoder puts this text in front of its own chain in StartVideoChain. If that chain cannot be built, it calls TextFailed and retries without the text. So a bad subtitle shows up late, inside chain construction. The converted UTF-8 copy has to outlive the filter, which is why converted_copy_ and a destructor exist to remove it.

I want text subtitles to go the same way as pictures: read them in the constructor and draw them on the decoded frame. I could keep the filter and fix the escaping, but that still leaves the late failure, the setpts arithmetic and the long-lived temporary file. So I give the burner a text_ object built from a path, a stream index (-1 for a standalone file) and the video path, and drop TextFilters, TextFailed, text_path_, converted_copy_ and the destructor. PrepareFile becomes ReadFile(video). When the bytes are already UTF-8, it reads the file directly. Otherwise it writes the copy, builds the reader from it and removes the copy right away. If the reader throws, the copy is still removed before the exception is passed on.

The constructor gets a single try around the whole switch, so a Failure from any reader becomes one Drop. For a file the message starts with the file's path; otherwise it starts with "its subtitles". ReadFile's own early Drops for unreadable, wrongly encoded or uncopyable files stay as they are.

DrawPictures becomes Draw, and it now handles text as well. Pictures are drawn first, then text. The time passed in is the frame's time plus the source's start. A track's times are the source's own, so they pass through unchanged. A file's times count from the source's start, so I subtract source_start_us_ before handing milliseconds to the reader. If drawing fails, the reader is reset and dropped with the pixel format's name. av_get_pix_fmt_name can return null, and building a std::string from that is wrong. So I route both messages through a small helper that falls back to "an unknown format".

Elsewhere, StartVideoChain loses its subtitle branch and always builds the plain chain. DecodeVideo calls Draw, before the chain starts, as before. The subtitle holder that lived privately in the picture reader becomes a shared type so the text reader can probably reuse it. The header still needs the removed members taken out and the new one added. It is also worth checking that nothing else calls TextFilters or TextFailed.

Tests should cover these cases. A UTF-16 or code-page subtitle file is burned in, and no temporary copy remains once construction returns, even when reading fails. A missing or broken file produces the drop message naming the file, and the video still transcodes. For a source with a nonzero start time, a track cue and a file cue land on the expected frames. A frame in a format the text reader cannot draw drops only the text, with a readable reason. A path containing quotes, colons or brackets now works with no special handling.